When a GUI test fails in the X session, its message says at most which window had the focus, which is rarely enough to tell what went wrong. A failure should also list the windows that were actually on the screen, with their titles, sizes and positions.

Today Typist answers single questions. focusedWindowTitle gives the focus, windowShown checks one title, and the failure messages in the tests quote only the focused title. When a message box sits over the setup window, or the saver is not full screen, that says nothing useful. I am adding describeScreen to Typist. It starts from the focused title, then walks XQueryTree on the root window. For each child that is viewable it appends the title from the existing titleOf, the size and position, and an "override" note for override-redirect windows. The query returns children bottom to top, so the text keeps that order.

Edge cases: if XQueryTree fails, I still return the focus part. A child whose attributes cannot be read is skipped, not reported as an error. The children array is freed only when it was allocated. The header needs the declaration. The tests then append this text in focused, in ended and in the screen-saver colour waits.